Undoing a tag write that was made by copying a file into a new one loads the entire file into memory. It reads the whole file to check it, and it keeps it to build the replacement. Audio files can be large, so the memory an undo needs grows with the file. The forward tag write does not have this cost. Undo should check and restore such a file while holding only its two tagged ends, so memory stays flat. It must still return the same results (restored, already old, changed since, not the same file) and must still replace the file by rename on Windows.

Today UndoCopy opens the file and takes its Length. It reads every byte into one string and closes the file, because the copy later replaces it by name. CompareCopy then works on that string. It checks the length against NewLength and checksums the front and the part from NewTailOffset on, or it uses starts_with and ends_with against OldFront and OldTail. The filler writes OldFront, then a string_view of the middle, then OldTail. It builds the next undo record with DescribeCopy over the whole buffer. So the full file is resident from the read until the rename, and that is the problem.

None of these steps needs the audio itself. The comparisons need only the file's length and a few slices at known offsets: the new front (NewFrontLength bytes), the new tail (from NewTailOffset on), and the old front and old tail by their sizes. I'll gather those into a small struct read straight from the open file. CompareCopy will take that struct instead of the bytes. The middle can be streamed from the still-open file into the copy with the block copier the forward tag writer already uses. That copier lives privately in the writer's file along with its 1 MiB block size. I'll move both into the shared journaled-copy module and declare CopyBlocks in its header so undo can call it. I'd rather reuse it than write a second loop, because then one reading and writing strategy, with one set of failure messages, serves both directions. For the next undo record, DescribeCopy wants the whole old content. I'll use a variant, DescribeCopyOf, that builds the same CopyUndo from the new front, the tail offset, the new tail, and the old ends.

Keeping the file open changes when it must close. The source is now read during fill, so it cannot close before WriteCopyJournaled. Windows refuses to rename over an open file, so fill closes it after the last block and before returning true. Every early exit (read failure, already old, mismatch) closes it explicitly. After WriteCopyJournaled returns I close once more to cover a failed fill. That means Close is probably called twice on the success path, and I need to check that RandomAccessFile::Close tolerates that.

Short files need care. When the file is shorter than a slice, the reader takes the whole file. A new front read that way can't be trusted by checksum alone, so both the New match and the "ours" test in the mismatch branch require NewFront.size() to equal NewFrontLength. That matches the old bytes.size() >= NewFrontLength guard. The Old match checks Length against OldLength() before comparing the ends, so a short read can't pass as a full end. If NewTailOffset is past the length, the file cannot match New, because its length is already wrong.

For error text, CopyBlocks fills in its own reason ("the file cannot be read" or a write failure). So the filler should only set the generic "writing the new file failed" message when reason is still empty, for example when the OldFront or OldTail write fails. A failed end read still reports file->ErrorText(), and it is taken after Close, as it is today. I'll leave the reason strings for changed-since and not-same-file exactly as they are.

Tests should cover an undo that restores an original byte for byte when the middle spans more than one block, so the offsets of the streamed middle are checked. They should also check the four outcomes: a file that matches New, one already Old, one whose front is ours but whose rest changed (changed since), and a foreign or truncated file (not same file). A file shorter than the new front needs a case. So does undoing the undo via the recorded CopyUndo, to show the new description is correct. On Windows, a test should show the rename succeeds with the source closed in time.